The streaming thread's host interface describes servePeriod and unitsPresent by a contract the driver no longer keeps. A wake may not bring a new period, and whether a unit is gone is decided by checking on it. The comments should state what implementers actually have to do.

Today the comment on servePeriod says it is called for a signalled period, and that a false return means a unit is gone and the host was not called. The comment on unitsPresent says it reports whether every unit is still there. The driver is changing underneath both. It now looks at units with one GetDriverInfo per unit: after a served period, once about half a second has passed, and at every timed-out wait. A unit counts as lost only when its interface is no longer listed or after kLostAfterMissedLooks failed looks in a row. Because a look can follow a served period, servePeriod can return false after the host was already called, so that clause has to go. A signal can also probably arrive for a period that was already served, and the implementation must skip it rather than call the host twice.

The thread's own loop and the method signatures stay as they are. Only the documented contract moves, so I am rewording the comments rather than adding methods. The implementing driver needs a look to confirm it matches the new wording. Tests should pin down three things. First, a repeated signal without a new period does not serve it again. Second, a single missed look at a timed-out wait keeps the thread running. Third, a unit that is no longer listed, or whose looks keep failing, ends the thread with unitLost.